When the user's own applications folder is also reachable through a symlink that appears in the system data dirs, quon thinks it is installed elsewhere. It then declines to install, or it removes, its own desktop entry. The same directory reached by a different path should count as the user's own folder. Separately, quon's own entry should be read through the project's guarded reader, so only a small regular file is accepted.

isInstalledElsewhere compares each path that QStandardPaths::locateAll returns with ownPath using QDir::cleanPath. cleanPath only normalises the text of a path and does not follow links. If XDG_DATA_DIRS names a link to XDG_DATA_HOME, the same file shows up under two spellings, and one of them looks like an install elsewhere. I want to compare canonicalFilePath values, which resolve paths the way the kernel does. Resolving ownPath once, outside the loop, is enough. One edge case: canonicalFilePath returns an empty string for a file that does not exist. That should be fine here, since locateAll only reports files that exist and ownPath then resolves too. It still deserves a look if a missing own entry could ever compare equal to something. The test removes the system copy, links a directory to XDG_DATA_HOME, and puts that link first in XDG_DATA_DIRS. It then checks that ensureInstalled keeps the own entry, across two calls.

readOwnEntry currently checks the QFileInfo flags and then opens and reads the file in separate steps. I want to move it onto GuardedRead::read with entrySizeLimit, which should cover the regular-file and size checks. I keep the path-is-empty and symlink checks, because a link at the entry path still must not count as quon's own. The mark scan over the lines stays the same.